The rule "a record whose Status is 1 is empty space" is spelled out by hand in the entry listing, the archive check, the standard-output extraction and the add/remove commands. Each file also keeps its own copy of the decimal-to-text helper. If any copy drifts, the tools disagree about which entries are real files. One shared definition of each is wanted.

Today FieldsOfRecord in the entry listing tests `entry.Status == 1` inline. The archive checker's member IsEmptySpace does the same. The output writer skips on `record.Status == 1`, and EntryNamed and RunRemove test `Status != 1`. The listing also has a templated Decimal built on std::to_chars into a 16-byte buffer. The checker has its own Decimal over std::to_string, plus private HeaderSize and RecordSize constants.

I am moving the empty-space test into a shared IsEmptySpace(const tPFFfatEntry&) and calling it everywhere the status is compared. That includes the checker member, which forwards to shx::IsEmptySpace. Decimal goes into a core/decimal.h header that both files include, so the listing no longer needs <charconv>. The checker switches to shared PffHeaderSize and PffRecordSize. Where those and IsEmptySpace are declared still needs a look.

Behaviour should not change. A test should pin that an entry with Status 1 still gets EmptySpaceName in the listing, and that it is still skipped on write-out and by name lookup and removal. It should also check that Decimal still formats large uint64 offsets correctly.